When an application dossier is opened, the first expansion of the current view stalls. That expansion is where it first merges the backbones of every sequence and applies the lifecycle, all on the main thread. Reviewers almost always expand the current view first, so this wait is the first thing they meet. The merged documents should already be ready, or well under way, by the time the view is expanded. They must still be exactly what a build in place would give. Results built for a different application or setting must never be shown.

Today CurrentViewDocuments checks the cached m_viewDocs against the application pointer, its Generation, the backbone type, the region and the ShowSectionInLogical setting. If any of these differ, it calls BuildCurrentViewDocuments synchronously. That function reads the sequences straight from the model through sequencesNewestFirst, parses each index.xml and regional file with loadForMerge, and merges them into one shared dictionary. It calls ProcessPendingEvents about every 20 ms so the window stays alive, and it writes errors to WriteLog as it goes. Nothing can start until the view is expanded, and nothing can run off the main thread, because the build reads the model and the log directly.

My plan is to move the core of the build into a free function that only sees an input struct. That struct holds the region, the logical flag, pointers to the title lists and settings, and the index and regional file names per sequence, oldest first. Log lines collect into a QStringList, and there is a cancellation predicate that is checked between files. BuildCurrentViewDocuments stays as the in-place path: it snapshots the input, passes its pendingEvents callback as progress, and flushes the log afterwards. Because both paths run the same function, a worker result is the same as an in-place one by construction.

A new StartCurrentViewDocuments, called from OpenFolder when the type is btApplication, copies TitleLists and UserSettings into a job object, since the window may change them. It builds the input against those copies and starts a std::thread. I factor the cache key into currentViewDocsKey and SameKey so the cache and the job can be compared the same way. If a matching cache or job already exists, it returns without doing anything. If thread creation throws a system_error, I simply skip the job and the first expansion builds in place as before. I prefer a plain thread with a mutex and condition_variable over a Qt concurrency helper because it keeps this code out of the event loop. The job destructor sets Cancel and joins, so ForgetCurrentViewDocuments, or replacing the job, stops the build and waits for it. The job member is declared after m_viewDocs and last in the class, so it is destroyed first.

CurrentViewDocuments gets more involved. If a matching job exists, I first run PrepareLifecycleIndex, which the statuses need next anyway. Events let through during that step may already have filled the cache, so I check again. Then I take the job and wait on the condition in 20 ms slices, processing pending events between slices. After that I join and flush the job's log. The result is stored only if the cache was not filled meanwhile and the current key still equals the job's key, since events during the wait may have changed the setting or opened another dossier. If nothing fits, I fall back to a fresh in-place build under the current key.

A cancelled build returns a partial view, so it must never be stored. That is guaranteed because cancellation only happens when the job is dropped, and a dropped job's result is never read. The model pointers for Titles and Settings must point into the job's own copies, not into TDmParse.

The test should build plain and logical documents in place and assert that they differ. It should then check that a started build yields the plain serialization and that later calls return the same kept pointer, even after a second start. Changing the setting after a start must give the logical result. Opening another dossier after a start must give that dossier's result. Rapid start and forget cycles, plus a build still running when TDmParse is destroyed, must end cleanly.